When a datum grid file is damaged and holds absurd shift values, the forward and reverse corrections still report success. The forward correction can return a point far off the globe. The reverse correction can hand back whatever its last iteration produced, even when it never converged. Both should report failure in these cases so callers never receive nonsense coordinates as if they were valid.

AddCorrection checks the input with InRange, interpolates a shift (falling back to zero if interpolation fails), adds dB and dL converted from arc-seconds to degrees, and always returns true. Nothing checks the result, so a corrupt grid with huge shifts yields an out-of-range latitude or longitude that is reported as success. RemoveCorrection runs a fixed-point iteration for up to kCorrectionSteps. It breaks early once both coordinates move less than kCorrectionTolerance. If the loop runs out of steps without settling, it still writes the last iterate and returns true. Shifts that swing wildly between neighbouring cells can make the iteration oscillate, so that value has no meaning.

I compute the forward result into locals and write the outputs only if InRange accepts them. That keeps the outputs untouched on failure, as the early InRange rejection already does. For the inverse, I hoist `settled` out of the loop and use it as the loop condition instead of a break, so I can still see it after the loop. Then I return false if it never settled or if the final point is out of range. Tests should use a grid with enormous shifts to show that both calls return false and leave the outputs unchanged. A test with an oscillating grid should show that RemoveCorrection fails. A normal grid should still round-trip. Callers that assumed success probably need a look.